The application startup code still sits in the flat namespace x40718_application and refers to preferences through x40718_preferences. The rest of the project is moving to nested solmira:: namespaces, so this file should live in solmira::application and refer to preferences consistently, with unchanged startup behaviour.

Today ApplicationStartupProcess is defined inside x40718_application. It aliases Keys to x40718_preferences::PreferenceKeys and fetches PreferencesData through that prefix in both start() and handleAsyncUpdate(). Once the preferences code is in solmira::preferences and callers such as the tests name solmira::application::ApplicationStartupProcess, this file no longer matches. The logic stays as it is: the showPresetWindow check, the finished guard, and the autoReceive and isDeviceFound() check. I only rename the namespaces. Inside solmira::application, a plain preferences:: qualifier probably resolves to the sibling solmira::preferences, so I use the short form, as the write-warning code does, rather than spelling out solmira:: everywhere. midi::MidiDeviceManager is already unqualified and should resolve to solmira::midi the same way, but that still needs a look.

One edge case: the local variable is also named preferences, and its initializer uses preferences::PreferencesData. The variable is already in scope inside its own initializer. This still compiles because lookup of a name before :: considers only namespaces and types, so the variable is ignored. I still check that every compiler we use accepts it. Every use of x40718_application::ApplicationStartupProcess elsewhere has to move to the new namespace, starting with the startup tests. Those tests should keep pinning down three things: the preset window opens once, receiving happens once only when the instrument is found, and calling start() a second time does nothing.